When the command-line tool cannot open the ratings database, it only says that the database is not reachable. It does not say why: no file, wrong key, locked, read-only, newer version. Someone running it in a script or terminal cannot tell what to fix. The tool should print the actual cause on its error output before it exits.

Today InitDB catches any failure from store::Connection::open and shows the fixed message " Die Datenbank ist zur Zeit nicht erreichbar." through app::MsgBox. Then it ends the program, and the cause is lost. InitDB now keeps a store::OpenFailure with the path and cause. It writes that to the error protocol log and, after the message box, hands it to a report callback that the caller sets with modData::setOpenFailureReport. In the command-line main I register that callback early, before the Pruefen branch and the list command, so both are covered. It prints "notenschau-cli: " plus failure.text() and a newline through cli::err.

A callback suits this better than changing the shared message. The windowed program should keep its wording, and only the console tool needs the detail on stderr. The includes for store/connection.h and store/modData.h come with this, and I sort base/programFolder.h into order while I'm there. The hook runs only on an open failure, not on a configuration error, which still goes to the caller. A test should check that a missing or locked database puts its cause on the tool's error output.